The disc check reports sizes and font problems in ways that mislead users. The size line adds up file sizes in kilobytes. But what gets burned is an image, where every file fills whole 2048-byte sectors and there is fixed overhead. So a disc the check says fits on a CD may not. Dual-layer DVDs are not considered, and nothing says how much room the same files take on a flash drive.

Fonts made of symbols, and fonts with no Russian letters set to a Cyrillic charset, pass without comment even though the labels would come out as pictures or boxes.

The warning for a group with no way out says Escape closes the whole menu. That is inaccurate: the visitor can still leave the group with Esc, Backspace or Left.

Today the size finding sums the disc folder's file sizes, rounding to whole kilobytes. It reports "файлы диска занимают … и помещаются на CD (700 МБ)", then DVD (4,7 ГБ), and above that gives a warning ending "ни на DVD (4,7 ГБ)". Counting kilobytes of content is the wrong measure for a burn. The burner writes an image: each file starts on a sector boundary and rounds up to 2048 bytes, directory and volume records sit before the files, and padding follows them. A folder whose files add up to exactly 700 MB therefore overflows a CD. Flash-drive users, on the other hand, copy the files as they are and never build an image.

I want the folder to report an image size counted in whole sectors. The fixed cost is 33 sectors before the files and 150 of padding after them, as long as the records before the files fit their sectors. The tests pin this down. An empty file costs nothing beyond that overhead. One byte and exactly 2048 bytes each cost one sector, and 2049 bytes cost two. A link to a file counts with its file. A link to a folder is not walked. A folder opened without measuring reports zero for both totals.

The fit ladder gains a dual-layer DVD step. The bounds are inclusive at each capacity: kCdBytes fits a CD, kDvdBytes fits a DVD, kDvdDualLayerBytes fits a dual-layer DVD, and one byte more fits none. The wording moves to the image: "образ диска займёт … и поместится на …". The overflow warning names all three media, e.g. "ни на CD, ни на DVD, даже двухслойный (8,5 ГБ)".

I also add a second, informational line with the plain total for a flash drive, since there the sector arithmetic does not apply. That line comes last, after the image line. That is probably why the Linux-paths test's finding count rises from 4 to 5. The size tests now pick the image line as the second-to-last finding, or the first one when it is the only other finding.

For fonts, the "not in every Windows 7–11" warning stays. Two new cases are added. Symbol fonts such as Wingdings or Marlett get "состоит из значков: буквы надписи станут картинками" whatever the charset. A font with no Russian letters, such as Ebrima, is warned about only when the object's charset is Cyrillic (204), because with Latin text it is fine. Tahoma with a Cyrillic charset and MS Shell Dlg 2 must stay quiet. The first finding's object should still point at the offending design object.

The way-out message needs correcting to say that Esc, Backspace or Left are the only ways out of the group. I also want the folder to tell a real subfolder key from a link to a folder. The sibling program-path checks now report "ведёт к папке, а не к программе", and a link to a folder is not walked, so it should not count as a folder there. The test should assert that "sub" is a folder key and "loop" is not.

The other checker changes probably need a look so the ordering of name and size findings stays consistent with these expectations: the size findings move out of the checker into a separate helper, and the player-presence finding differs when checking the project's own root.